When the packer is killed while writing a launcher, it can leave a hidden temporary file next to the output. Today only SIGINT, SIGTERM and SIGHUP trigger cleanup. Any other signal whose default action ends the process (SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and similar) leaves debris behind, as does a SIGKILL. The guard also overrides signals the packer was started with ignored, so a nohup'd packer can now die on a hangup. The packer should leave nothing behind however it ends, wherever the platform allows that. It should also keep respecting ignored signals, because stray partial launchers confuse users and scripts.

Right now `writeLauncher` makes a named file with `mkstemp` beside the output. It blocks all signals around creating that file and installing a `TemporaryOutputGuard`. The guard hooks SIGINT, SIGTERM and SIGHUP with a handler that unlinks the file and re-raises the signal. After that the packer writes every piece, runs fchmod and fsync, closes the file and renames it into place, unlinking the temporary on failure. This has three gaps. The signal list is short. The guard installs its handler without checking the previous disposition, so a SIG_IGN inherited from nohup or a parent shell gets replaced. And nothing can clean up after SIGKILL or a crash, because the file has a name the whole time.

For the named path, I'll widen the set to every signal whose default action ends the process and that another process would send: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. Before installing the handler for a signal I'll read its current disposition and skip it if it is SIG_IGN or if sigaction fails. I'll record which signals were actually installed, and the destructor restores only those. That keeps an ignored signal ignored rather than silently restoring something the guard never touched.

The stronger fix is to have no name at all until the end. On Linux, `O_TMPFILE` opens an unnamed file in the output directory, and the kernel reclaims it however the process dies. The way I'll use to give that file a name afterwards is `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So I'll use `O_TMPFILE` only when `O_TMPFILE` is defined and `/proc/self/fd` is reachable. Otherwise, or if the open fails (a file system without support), I fall back to `mkstemp` plus the guard, still under blocked signals.

I could link straight onto the target, but linkat refuses to replace an existing file, and overwriting an earlier launcher is normal. So I'll link to a temporary name of the form `.<name>.wexlo-<pid>-<attempt>`, retry on EEXIST up to 100 times, then rename. Between that link and the rename the file has a name but no handler watching it. So I'll block all signals across naming, close, rename, and the unlink on failure. A small RAII class that holds off signals also makes the `mkstemp` path tidier. A `PendingOutput` struct carries the fd, the temporary name (empty while unnamed) and the optional guard. When opening fails, the open helper leaves errno set so the existing "cannot write" message still reports the cause.

A few edge cases. If naming fails, `temporary` stays empty, so there is nothing to unlink and the unnamed file simply goes away on close. On the named path the guard outlives the rename and is destroyed at function exit, which restores the handlers. Close errors are still reported only when nothing failed earlier. Delivery of blocked signals waits until the mask is restored. By then the output is either in place or removed, and the guard is still installed, so the handler's unlink of an already-renamed name fails harmlessly before the signal is re-raised.

Tests should fork the packer and end it with a wider range of signals than just SIGINT and SIGTERM. They should wait until it has a file open under the output directory, which can be checked through `/proc/<pid>/fd`, then assert that the directory holds nothing afterwards. Where the machine allows hiding `/proc` from the child, the same run should exercise the `mkstemp` fallback. It's also worth checking that an inherited SIG_IGN survives a run, and that overwriting an existing output still works.